The signal-handling unit tests probably fail to build, or build with warnings, on some compilers because of how the local `struct sigaction` snapshots are declared and zeroed. They should build cleanly everywhere and keep checking that prior handlers are restored.

The tests capture the process's signal disposition before and after the scope under test into local `struct sigaction` values and compare `sa_handler`. Today these locals are declared as `struct sigaction before {}` and `struct sigaction after {}`. The `struct` keyword is required because `sigaction` also names the function. But combining that with direct-list-initialisation braces is probably handled poorly by some toolchains, which may read the braces oddly or warn. There are three such declarations: `before` and `after` in `endingSignalsReachTheEventLoop`, and `after` in the later SIGHUP test.

I'll switch each one to copy-list-initialisation, `= {}`. It still zero-initialises the whole aggregate, so nothing filled in by `::sigaction` or compared later changes meaning, and the form is unambiguous on every compiler. I could use memset instead, but that is noisier and less idiomatic. Dropping `struct` isn't an option. Other files with the same declaration pattern still need a look. No new test is needed. The existing checks, `after.sa_handler == before.sa_handler` and `after.sa_handler == SIG_IGN`, must simply compile and pass as before.